Under Wine, a test program that opens windows sometimes hangs on its way out, even though its results are already printed. ctest then waits for the time-out and reports a failure. Finished test programs should always exit promptly with their real result code so runs stay reliable.

Right now main() initialises gtest, calls require_display(), and returns RUN_ALL_TESTS() directly. That means the normal exit path runs: static destructors, stdio teardown, and the DLL detach notifications. Under Wine, roughly one run in a hundred and fifty stalls somewhere after the results are written. The likely spot is the library detach during process exit, probably in the windowing or display libraries. The tests have already passed or failed by then, so the hang only costs a ctest time-out and a spurious failure.

I'll keep the result in a variable. On _WIN32 only, I flush stdout and stderr and then call TerminateProcess on the current process, passing the result as the exit code. That skips the detach step entirely. I could try to track down and fix the stalling teardown, but it is intermittent and sits outside our code. Adding a ctest retry or timeout setting would only hide the problem and still waste the wait. The flushes matter because gtest output on stdout or stderr could still be buffered. Other platforms keep the plain return. A check should confirm that failing tests still yield a non-zero code under Wine.